Without the "K" option, printing converts line-drawing bytes to | and -, but it cannot tell them from accented letters that share the same byte codes. "CITTÀ" prints as "CITT-". In the driver path "ç" is taken as a bold marker, so text turns bold and shrinks. Rules should still become | and -, while letters in text print as letters. In the driver path an accented capital may come out small. Italian reports need readable names.

Today the conversion treats some bytes as rules wherever they appear. In the direct path 0xC0 after "CITT" becomes '-'. In the driver path byte 231 switches bold on and off with a size change, which is how the bold_markers case expects "text 'AB'", "size 6.6", "bold on" and so on. These codes are corners and rules in the old box-drawing table, and accented letters in the text encoding. No fixed mapping can be right for both, so the decision has to depend on context. The other option the code suggests is to leave everything alone. That is what "K" already does, and it would stop rules from printing as | and -, so it doesn't work.

I will probably judge a byte by its neighbours. A byte inside a run of rules, or at a box edge, stays a rule. A byte next to a letter, as in "X" followed by 192 or "CANT" followed by 0xD9, is a letter. For the driver test, the rule row 218,196,196 has to become "---", and 192 after 'X' has to become byte 224. That follows the stated expectation that a capital in the text becomes small. The cedilla case should print its line unchanged, with no bold or size calls. The direct-path box test needs wider rows so that corners sitting beside long rules still convert, and the "K" case must still pass bytes through untouched. In the same area, a final form feed with top lines should no longer end an extra blank page, and "U" should pad none there.